The window inputs that the checks see are meant to be a plain snapshot of the form: control texts, list selections, chosen options and check boxes. Today that snapshot also carries a mutable "a blank box was read as a number" flag, which a const read quietly sets and which has to be cleared before every check. Whether a check read a blank belongs to that one check's reading, not to the shared inputs. The inputs should stay plain data, and each check's blank reads should be tracked on their own. The checks in this file and in the other tables should work as before.

Right now every check's `Falla` takes a `const CamposFormulario&`. That struct holds the four input maps, and it also has the accessors `Texto`, `Vacio`, `Numero`, `Seleccionado`, `Opcion` and `Marcada`. `Numero` is const but sets a `mutable bool LeyoBlanco` when it reads a blank box as 0, and the comment says `Comprobar` clears it before each check. So const data carries per-check state, and the hand-written `operator==` has to leave that flag out by listing the four maps one by one.

I want to split the two jobs. `CamposFormulario` becomes only the maps, with a defaulted `operator==`. A new `LectorCampos` holds a const reference to the inputs plus its own `leyoBlanco_`. It exposes the same accessors, but `Numero` is non-const, and `LeyoBlanco()` is a getter. `Comprobar` gives each check a fresh reader, so there is nothing to clear and no state shared between checks. Because the reader keeps a reference, I delete the rvalue constructor so it can never bind to a temporary. I could keep the mutable flag and only tidy it up, but the flag would still be hidden in what looks like read-only data, and a defaulted equality would then compare it. That is why the split is the better choice.

In this file the consequence is mechanical but has to be complete. `DiametroMm` and `ExteriorMm` call `Numero`, so they have to take `LectorCampos&`, not a const reference. The lambdas in `EnterradaFueraDelTerreno` and in the two `Cajeado` conditions change the same way. The `conCaja` wrapper matters most. It must pass the same reader it receives on to the wrapped `falla`. If it built a new one, a blank read inside the inner check would not reach `Comprobar`. Passing `campos` through by reference keeps this right, and the `Marcada(kCajeado)` short-circuit still skips the inner check when the box is unchecked. None of the conditions themselves change.

Other code needs the same treatment. The `Falla` type in the header becomes `std::function<bool(LectorCampos&)>`. Wrappers like `SoloForma` and `FaltaAislamientoSalvoDiametro` must forward their reader the same way `conCaja` does. Every `Condicion` lambda in the other tables needs the new parameter, and so do the test lambdas in the window tests. `Comprobar` itself and any other callers of `Numero` or `LeyoBlanco` still need a look, since the flag is now read through a method.

Tests should pin down a few things. A check that calls `Numero` on a blank box leaves its reader reporting `LeyoBlanco()`. The next check gets a clean reader. A blank read inside a wrapped check (cajeado or form-restricted) still shows on the outer reader. Two `CamposFormulario` with equal maps compare equal. The existing table tests should pass unchanged, which shows the conditions behave as before.